The egress bench tool can measure relay throughput, connection rate, idle tunnels and DNS load, but it cannot show what the proxy does when an upstream stops reading. Nothing today drives tunnels whose far end accepts bytes into the kernel and then never drains them, so the proxy's buffering under backpressure goes unmeasured. I want the tool to provide such an upstream, and a client that pushes data through many tunnels until nothing more moves, then holds them. That lets a benchmark check that the proxy's memory per tunnel stays bounded and that it keeps serving while upstreams are stalled.

The tool dispatches on a mode word in main. The relay, rate and dnsload modes measure throughput. The idle mode opens COUNT tunnels through the proxy, prints "ready", and holds them until stdin ends. Those idle tunnels carry no data, so the proxy never has to hold bytes it cannot pass on. To measure that case I need two things: an upstream that stops reading, and a client that keeps writing until the whole path is full.

For the upstream, I can avoid a server that accepts and then never reads. A listener that never accepts is enough. The kernel completes handshakes into the backlog and queues incoming bytes up to the receive window, and then the sender's window closes. So the stall mode builds a listener with tcp_listen, calls listen again with a backlog of 4096 so many tunnels fit, prints bound_port so a script can point the proxy at it, and loops on pause. There is no accept loop and no thread. The only thing I still need to check is that calling listen a second time on the socket tcp_listen returns really raises the backlog as I expect.

The fill mode opens COUNT tunnels with open_tunnel, the same helper idle uses, and dies naming the index if one fails. It sets each tunnel non-blocking, because one full tunnel must not block writes to the others. Then it runs rounds. In each round it does one send of a 256 KiB chunk per tunnel, adds up the bytes accepted, and sleeps 50 ms. After ten rounds in a row where nothing moved, the client, proxy and upstream buffers are taken to be full. It then prints "ready" and holds the tunnels until stdin ends, the same handshake idle uses, so the existing harness pattern carries over.

There are edge cases in how send failures are treated. Every failure counts as zero bytes, whether it is EAGAIN or an error from a tunnel the proxy has closed. MSG_NOSIGNAL keeps a reset from killing the process with SIGPIPE. The catch is that "ready" can also mean the proxy dropped tunnels rather than buffered them. The quiet-round rule is also only a heuristic: a proxy that drains very slowly could reset the counter for a long time before the rounds go quiet.

A benchmark or test built on this should start the stall listener and a proxy allowed to reach it, run fill with a sizeable count, and wait for "ready". At that point it should read the proxy's resident memory and check it against a per-tunnel bound. It should also confirm that a fresh tunnel to another upstream still works while the stalled ones are held. Closing stdin should end the fill process and let the proxy release everything.